Text drawn through the text cache is reachable only as a GPU texture. The new CPU frame processor, which draws quads into streaming frames the way SDL's software renderer would, needs the glyph texels themselves, and it reads them as ARGB. Today the rendered text surface is thrown away once the texture is made, so the processor has nothing to sample for text. Cached text lines should also carry their pixels, in ARGB, alongside the texture and size, so that text can be drawn on the processor path exactly like other quads.

Right now Rasterise measures the string, renders it with TTF_RenderUTF8_Blended into a const SurfacePtr, makes a texture from it, copies the width and height out, and lets the surface go out of scope. Get hands back only the texture pointer and the size. The processor's upright and turned drawing work on a TexelView (pixels, width, height, pitch in texels) and treat every texel as ARGB, so text is the one source it cannot read.

I keep the surface in the Entry next to the texture rather than reading the texture back: locking a static texture is not possible, and the surface is already in system memory. The processor assumes ARGB8888, and the blended render is probably that format already, but I do not want to rely on it silently, so if the surface's format differs I convert it with SDL_ConvertSurfaceFormat and bail out with an empty entry if conversion fails. The texture is then made from the converted surface, so GPU and CPU paths see the same pixels. Only after the texture succeeds do I move the surface into the entry, and width and height now come from the stored surface. Entry gains a field, so the aggregate initialiser in Rasterise takes an extra nullptr; the Line type returned by Get gains a TexelView, built from surface pixels with pitch divided by sizeof(uint32_t), and an empty view when there is no surface (empty text or a font that cannot render it).

Callers that unpack Line need to be checked for the new member. A test should pin down that a rendered line's texels match its width and height, that the pitch is expressed in texels, that an empty string yields an empty view, and that the texels are ARGB.